A model description file can name itself, or a sibling description, where its mesh, skeleton, skin, geometry or material file belongs. Examples are a .dml pointing at itself, a .dml and a .anm pointing at each other, a .chr naming itself or an entity XML as skeleton and skin, and an entity XML naming itself as geometry, material or skeleton. Loading such a file should be refused cleanly, or at most yield whatever usable model it can. This must hold both when loading directly and when loading through the queue. It must not hang, recurse without end, crash, or disturb an already-loaded level, which should keep drawing exactly as before.

The damaged-scene tests already check that broken level files and failed queued level loads leave an intact level drawing the same frame. They do not cover model descriptions whose referenced files lead back to a description, either the file itself or a partner that points back. A loader that follows each reference by opening the named path and dispatching on its extension could loop. This happens when a .dml's mesh file is the .dml itself, and when self.anm points at other.dml, which points back at self.anm. A .chr whose skeleton and skin are itself, or are an entity XML, and an entity XML whose geometry, material or skeleton is itself, are the same hazard in other formats. I want a test that pins down the refusal before I touch the loaders. The loader fixes themselves probably go in other files and still need a look.

Rather than checking in hand-edited fixture files, I build the descriptions with the modelgen writers (WriteDmlFile, WriteChrFile, WriteEntityXmlFile from DescriptionFiles.h). I save them into a scratch folder next to the level resources. That keeps the field names explicit and lets each case be read in one line. The seven cases cover direct self-reference, a two-file cycle across extensions (.anm to .dml and back), a .chr naming itself for both parts, a .chr naming an entity XML, an entity XML naming itself for geometry and material, and an entity XML naming itself for geometry and skeleton. I load each by absolute path, since the references are relative names and should resolve against the description's own folder.

For each file I expect CreateModel to return nullptr. If it returns a model anyway, the test still updates and draws it and then releases it, so a wrong non-null answer fails the assertion without also crashing the run. I then repeat the load with Zel::SetQueueMode(1), because the queued path may dispatch references differently. There I only release whatever comes back, since a queued load may legitimately hand out a placeholder. I reset the queue mode to 0 right away so later iterations and tests are unaffected.

After each file, the intact level's LevelFrame must equal the frame captured at the start, and I call CollectResources so a leaked or half-built resource from one case cannot mask or cause a failure in the next. The file name is streamed into every assertion so a failure points at the exact case. The intact level is released at the end, as the neighbouring tests do.